The quiz games, Hide and Seek among them, are tied directly to the main shell window. They include its header, the game clock and the menu bar. When a game's grid has to be resized or it finds too few sounds, it restarts itself through the window's menu handler or puts up the parent message itself. Because of this, the games cannot be built or tested apart from the full window. We want the games to depend only on a narrow host interface. A loader should report its result (dealt, restart, or give up with a message) and leave it to the caller to act on that result.

Right now HideGame holds an Educate reference. LoadHide is void. It sets quiz.CurrentSubject to "Hide", builds the sound tables through w.sounds(), and asks for a grid plan. Depending on the plan it does one of three things. It calls w.MNU_Game_Click(GameHideAndSeek) after selectGridSide succeeds. It calls tellParent with the "needs at least 4 sounds that have pictures" text. Or it returns quietly when there are no sounds. DoHide waits through w.clock().Delay and, when the last sound is found, clears quiz.CurrentSubject. So the game reaches into the shell's clock, the menu dispatch and the messaging. That is why it cannot be separated from the window.

I'll switch the dependency to QuizHost and make LoadHide return a LoadOutcome. A Resize whose selectGridSide succeeds returns restart. The default branch returns giveUp carrying the same message text. Every other path, including m == 0 and a Resize where selectGridSide fails, returns dealt. I thought about having the host supply callbacks for restart and tellParent. Returning a value is cleaner, though. The caller already knows which game it started, so the game no longer needs to name its own menu id to reload itself. The recursion through MNU_Game_Click also goes away. Pairs and Letters get the same treatment, so all the loaders share one contract.

The current subject moves from quiz to shell state. SoundPlayer's PlaySound now reads shell.CurrentSubject to decide whether to hold events for Pairs, so every writer and reader has to agree. In this file that means the assignment in LoadHide, the guard in DoHide, and the clear when nothing is left to seek. BuildSoundTables is moving out of SoundPlayer into the sounds game, reached through w.games().sounds(). GetSample stays on w.sounds(). The clock delay becomes w.Delay on the host. The includes change to match: Menus, QuizGames, QuizHost and SoundsGame come in, and the shell headers go.

There are edge cases to keep. The deal-number check after the delay has to stay, because the child can switch games during the pause, and then the cards are gone. When m == 0, the old code returned and showed nothing. It should still report dealt, not giveUp, so no message appears. A Resize where the side could not be selected also falls through to dealt, as before. The caller in the game dispatcher now has to handle the outcome for every loader. It restarts the same game on restart and calls tellParent with the message on giveUp. I need to check that the dispatcher exists and that it keeps the old order: the message appears after the load returns, and nothing else has run in between.

Tests can now build HideGame on a fake QuizHost. They should check several things. With fewer than four paired sounds, LoadHide returns giveUp with the exact text. With no sounds it returns dealt and deals nothing. When a resize is needed and the side is accepted, it returns restart. DoHide ignores clicks unless shell.CurrentSubject is "Hide". After the final find, the subject is cleared. A fake Delay that bumps the deal number should leave the cards untouched.